The 12-pixel 宋体 window font is currently set up in several places: the application start-up, the offscreen test runner, the item-row delegate and its tests. Each builds the font by hand, and the row delegate lays out and shortens its text using Qt's own font metrics. Those metrics do not match the line the Song face actually occupies. Rows end up measured against the wrong height, so text is placed and shortened slightly off.

Everyone should get the same font from one place, and rows should be centred and shortened against the real line box. The tests need to pin this down exactly.

Today the row delegate builds its own QFont named "宋体" at pixel size 12. It uses fm.height() as the letter height for fitCellText, and it places the baseline at (cell height − fm.height())/2 + fm.ascent(). The application's useWindowFont and the test main each repeat the same substitution list and the same pixel size, so the definition lives in at least three places. The delegate tests copy it a fourth time in listFont().

The cause is that QFontMetrics height and ascent for the substituted face are not the Song face's 12-pixel line. Every layout decision made from them is off: vertical centring, and the character budget that captionK and columnK derive from width / height − 2. I will centralise the font as art::windowFont() and art::useWindowFont() in a shared art header. Next to them I will put art::textBox, which gives the height and ascent of the line the face actually draws. The delegate then takes letterHeight and the baseline from that box instead of fm.

I considered just changing the pixel size or tweaking offsets in the delegate. That would leave the metrics wrong anywhere else they are read, and it would keep four copies of the font definition drifting apart.

Horizontal measurement still uses fm.horizontalAdvance, because the widths themselves are not the problem; only the vertical line box is. Application::useWindowFont stays as a thin forwarder so its callers don't change. The test main switches to art::useWindowFont as well, so tests and the program share one font.

In the tests, listFont() returns art::windowFont(). The centring test computes its expected baseline from the text box. The shortening tests divide by the box height, and I want them to assert the concrete budgets: a captionK of 10 and a columnK of 5 in these cells. That makes any metric regression visible instead of self-consistent.

The colour test gets a stricter check. I add a pure count of inked pixels exactly equal to the pen, and require pure to equal inked, so the text must render sharp rather than antialiased. The margin test's filler character moves from 'a' to 'i'. Its "just too wide" string still has to fit inside the column yet exceed the space, and still be longer than the budget. With the new widths I expect a narrower glyph to keep those assertions satisfiable, and the test's ASSERTs will confirm it.

Other windows will shift by a pixel or two once the metrics change, which probably accounts for the new main-window size and frame expectations elsewhere. Those tests and the link-label underline offset need checking against the new box.